When files are given to the program while a run is in progress, they wait and get added once the run ends. If the user closes the window before that happens, those files are dropped silently. The user never finds out that anything was missed and has no way to tell which files to add again. Closing in that state should tell the user, with a warning, that these files were not added because the program closed before the run ended. The warning should name each file.

Today Tfm_main::closeEvent calls FormCloseQuery and accepts the event. It never looks at the file intake. The intake holds files that arrive during a run (waiting() reports whether any are left) and adds them from the event loop once a command scope ends. If the window closes first, that list is thrown away without a trace. The intake offers waiting() but no way to read the list itself, so I need a read-only pending() accessor that returns the QStringList by const reference.

In closeEvent, before FormCloseQuery, I check that fileIntake_ exists and that it is waiting. If so, I raise a desktop_.warning that lists the pending paths, one per line. I use a warning because the user did lose something and should notice it, not just see routine information. I don't want to block the close, or add the files right then in the middle of a run. Either of those would change shutdown behaviour far more than this needs. Naming the files is enough for the user to recover. The null check matters because closeEvent might run before the intake exists. The include order also gets tidied so MainSettings sorts alphabetically, and the SegmentEditor construction is reformatted. Neither changes behaviour.

The test I want extends the existing waiting-files desktop test. It sets Busy, offers a file, and asserts that the intake is waiting. It then closes the window and checks three things: the desktop recorded a message, the last message contains that file's full path, and its severity is Warning.